Views that show images by name can only show files that sit in the image folder. The style factory makes its images in code at run time, so those views cannot show them. I want a way to give a code-made image a name that name lookups return at any scale. Clearing the cache should keep it, and it should be possible to replace or forget it later.

Today imageNamed looks in the registry's cache under the name and the wanted scale. On a miss it loads from the folder and stores the result in the cache. Nothing made in code can be reached by name. Putting such images into the cache is not enough, because the cache is keyed by scale and clearImageCache empties it when the folder changes. So I am adding a separate map, made, keyed by name alone. imageNamed checks it first, under the same mutex, so a registered image is returned at any scale and wins over a folder file of the same name. Registering a name again replaces the entry through insert_or_assign. Unregistering erases the entry, so the folder's image of that name is found again.

registerImage refuses an empty image or a name that is not a plain file name, and stores nothing in that case. I rebuild the image with Image::fromSurface so that it carries its registered name. The header comment needs to describe all of this.

Tests should pin down four things:
- imageNamed returns the registered image at two different scales.
- The image survives clearImageCache.
- Registering the same name again replaces it.
- After unregistering, the folder's image comes back, and bad input returns false.